The touch scroll bar's up and down arrow buttons draw as tiny 5px white squares with a green border. They do not look like arrows, and on a touchscreen the user can hardly see what they are for. The buttons should show proper, clearly visible up and down arrows instead.

Keyboard::touchScrollBarStyleSheet() builds one stylesheet for the touch scroll bar. The add-line and sub-line buttons are grey and 40px tall, and the page areas are white. The up-arrow and down-arrow share a single rule: a 2px solid #198C19 border on a 5px by 5px white box. With no image set, Qt draws only that small bordered square, so nothing points either way. I can't express a direction through border or background on a shared rule. Each arrow needs its own rule with its own image, a white up and a white down picture at 24px by 24px, drawn over the grey buttons. The button heights and the page colour stay as they are.

The images are referenced as :/arrows/white_up.png and :/arrows/white_down.png. Both files have to exist in a .qrc that the build compiles in. If they don't, Qt quietly draws no arrow at all, so I need to check the resource file. A test could render a scroll bar with this stylesheet and check that both resources load as non-null images.